The particle drawing routine picks each kind's look through a long switch. Every case repeats the same steps: set a tint, draw one or two sprites from the sheet's left or right cell, and reset the colour to white. This makes it hard to see at a glance how the kinds differ, and easy to get a reset or a cell wrong when a kind is added or tweaked. The looks should be described as data in one readable place, one entry per kind. Every existing kind must render exactly as it does now, and kind 1 and unknown kinds must still draw nothing.

Right now `Draw` switches on `p.Kind`. Kind 0 draws the left cell with no tint. Kinds 2, 3 and 4 tint grey at 60, 150 and 100 and draw the right cell, and only kind 4 draws it flat. Kind 5 draws the left cell tinted 255/248/170, then the right cell flat tinted 157/90/14. Kind 6 sets the pale tint once and draws both cells flat. Kind 7 draws only the right cell flat in the pale tint. Every tinted case ends by setting the colour back to 255/255/255. Kind 1 and anything unknown fall to `default` and draw nothing. The information that actually differs between kinds is small: which cells, which tints, which flat flags. The rest is repeated boilerplate, and that repetition is why editing the switch is error-prone.

I want a table indexed by kind, with each entry holding up to two layers. A layer carries whether it sets a tint, the RGB values, the cell X and the flat flag. `Draw` then bounds-checks the kind, walks the layers, sets the colour only when a layer is tinted, and draws. It resets to white once at the end if any layer was tinted. I considered keeping the switch and pulling the tint-draw-reset into a helper. But kinds 5 and 6 share one reset across two draws, and kind 6 sets one tint for both sprites, so a per-sprite helper would add extra colour calls. A data table expresses these differences directly.

Kind 6 is the subtle case. Its second sprite is drawn under the tint still in effect from the first layer. So that layer must be marked untinted in the table, which leaves the pale colour in place. Marking it tinted with the same colour would look identical, but it adds a redundant engine call, so I'll leave it untinted. Kind 0 must never touch the colour, which means untinted layers only and no reset. That is why the reset is keyed on whether any layer was tinted, not on the layer count. Kind 1 gets a count of zero, so nothing is drawn and nothing is reset.

The bounds check has to cover negatives as well as values of 8 and above, because `p.Kind` might be signed. The check should read `< 0 || >= 8`, matching the table's eight entries. If the type turns out to be unsigned, the first comparison is harmless, though it may trigger a compiler warning worth checking.

`SetDrawColor` receives doubles from the table. The old calls passed integer literals, so I should confirm the engine's parameter type accepts these without a narrowing complaint or a behaviour change. `kLeft` and `kRight` move out of the function to namespace scope next to the table. Nothing outside `Draw` should need to change. The `Sprite` signature stays as it is.

A test should record the sequence of engine calls for each kind from 0 to 7, plus one negative kind and one kind at 8 or above. It should pin the exact order of `SetDrawColor` calls and sprite draws, with cell and flat flag for each. That means checking that kind 6 sets the colour once before two draws, that kind 0 and kind 1 make no colour calls, and that every tinted kind ends with exactly one reset to white.